The Adjust Contrast dialog shows only two text boxes, background and range, so the user picks levels blind. The dialog should show the current image's histogram and mark where the typed levels fall as they are edited. It should show no marks while either box holds something that is not a valid level. That way the user can see the effect before pressing Done.

Today `mnucontrast_Click` passes the host only the signed texts of `record.background` and `record.range`. The dialog therefore has nothing to draw a histogram from. It also cannot read the boxes the same way the console does, because `typedLevel` lives in an anonymous namespace in this file. I'll have `Console` compute `pixelHistogram(record.imagedata, record.imagewidth, record.imageheight)` and hand it to `runContrastDialog`. The host interface, `QtHost`, `CliHost` and the fake test hosts all need the extra `Histogram` parameter. The CLI host still ignores it.

For the marks to agree with what Done will apply, the dialog must parse the boxes exactly as the console does. So I'm moving `typedLevel` out into the contrast module and declaring it in its header. I'm not duplicating it. That also drops `<optional>` from this file. The window test should pin down several cases. The initial " 884"/" 128" marks 884 and 1012. A range of "3 000" gives no marks. "-200"/"3000" marks -200 and 2800. The FakeHost should record each histogram it was shown.